Exporting actions to an exchange file is slow on large data files. Each action in the index is fetched from the database on its own, and each line is converted to CP932 on its own. Export should be much faster. The file must stay byte for byte the same: the same rows, in the order of the index, with the same header and line endings. The rows should also come from one consistent state of the data file. Export must still be exact when the index was built with a different search than the caller names, and must still report read and write failures as it does today.

Today ExportActions walks the index and calls ReadActionById(IdAt(row)) for every row. That is one keyed lookup per row, and each one probably runs in its own autocommit read, so the engine takes its lock once per row. Each line then goes through WriteTextLine, which converts it to CP932 separately. I want to read the rows the way the index was built: with one scan of the table under the same search condition, matching each scanned row against the next ID in the index. When the scan falls out of step, I fall back to a lookup by that ID. The index stays the authority. If it was built with a search the caller does not name, the output is still exactly the index's rows, only slower. Simply wrapping the existing per-row lookups in a transaction would fix the locking but would keep the lookup cost. So I am adding that transaction as well: a read snapshot that opens only when the connection is in autocommit, so a caller's own transaction is left alone, and that commits at the end.

On the writing side, I collect lines with their CRLF and convert them about every 32768 characters. A whole line is always appended before any flush, so a surrogate pair is never split, and the bytes should equal those of line-by-line conversion. Close must flush what is left before it closes the file, and a short fwrite goes through Failed like the other write errors. The Ver3 header goes through the same buffer.

The existing search test now has to pass the search condition in the target. The new test pins the key property. With an index built without a search and an empty condition, reading every row takes zero lookups and returns the index IDs in order. With an index built for subject 'b' and no condition given, the export holds only the 'b' row, and reading it takes exactly one lookup.